The HTML export of a big report is slower than it needs to be. Every cell value is escaped into a fresh string ("&", "<" and ">" become entities) and only then converted to the ANSI code page and written, so each value is walked twice and copied once. The line writer also only takes whole lines, so a row cannot be built from pieces as it is written. I want HTML values escaped during the conversion itself, and a way to add to the current line without ending it. The output must stay exactly the same, including line breaks inside a cell, which end in CR LF with escaping on both sides.

Today `appendAnsi` converts a UTF-16 view to bytes in one loop. It sizes the buffer for one byte per code unit and writes in place. It maps ASCII directly and the rest through `ansiByte`. For an unmapped character it writes either '?' or a numeric character reference. The reference is longer than its code units, so that branch shrinks the buffer to the write position, appends the reference, and regrows it for the units still left. `LineWriter::line` feeds text through `appendAnsi` in pieces, split at each '\n' (dropping a preceding '\r') so that breaks come out as CR LF. It then ends the line and flushes once the buffer reaches 1 << 18 bytes. Nothing in the writer knows about HTML, so the exporter probably runs `escapeHtml` on each value first, which costs an extra allocation and pass per cell.

My fix is to make the escaping part of the conversion. The three characters involved are all ASCII, so they only touch the `c < 0x80` branch. When they appear they need the same treatment as a character reference: a mark longer than one byte written in place of one code unit. I'll pull the shrink, append and regrow steps into a small lambda. The entities and the `&#...;` reference then share it, and the arithmetic `n - i - 1` stays right after a surrogate pair has advanced `i`.

I don't want the plain ANSI path to test a flag for every ASCII byte in a very large report. So the loop becomes a template on a `bool Html`, and the compiler drops the check in the `false` instance. A small non-template dispatcher picks the instance from a runtime flag. `appendAnsi` keeps its signature and calls the `false` instance, so existing callers and the `.txt` output are unchanged. I escape only `&`, `<` and `>`, as `escapeHtml` does; it leaves the apostrophe alone, and so will this. '?' mode is unaffected, and in reference mode an unmapped character still becomes `&#N;`, which must not be escaped a second time. It isn't, because it is written as a mark and never goes back through the loop.

The line-break splitting moves into a new public method. It appends to the current line without ending it and takes an `html` flag that defaults to false. `line()` becomes: check `opened`, call that method, append CR LF, flush when large. The header needs the declaration and a comment saying that the next `line()` ends the line. The HTML exporter should then switch to writing cell values through the escaping form instead of calling `escapeHtml`. That is probably where the gain is, and it still needs a look.

The test should pin down a cell whose text holds both '\n' and "\r\n" next to characters that need escaping. The expected output has entities on both sides of each break, every break as CR LF, and the surrounding cell markup intact. The existing HTML and text assertions, covering non-ASCII bytes, references for unmapped and astral characters, and one '?' per character in text mode, should keep passing unchanged.